The editor proves a level in a separate process, and the window's state should never touch what that process plays. The editor should run its own program again as the prover, fed the level's text, with no window and no display needed.

Today main goes straight to the --version and --help checks, which are answered before the library starts, and then opens the editor window. The header now says empezar_prueba starts this same program again with --probar. That helper reads the level's text on standard input and writes progress lines and the result on standard output, so main needs an entry that runs the helper and opens no window. I check for it first, and only when argc is exactly 2 and argv[1] is --probar. That keeps it from mixing with a FILE.txt argument or other flags, and it returns probar_entrada_estandar's status as the exit code.

I also document the flag in AYUDA and say the editor runs it itself, so a user seeing it in --help is not puzzled. A test should pin that --probar with a level piped in needs no display, prints "progreso DONE TOTAL" lines, and exits with the helper's status. It should also check that --probar paired with other arguments does not take this path.